The history window's Save as PNG writes only the chart view. The legend that sits under the chart in the window is left out, so a saved image cannot be read on its own. The PNG should hold the chart together with its legend, exactly as the window shows them.

Today SavePng renders ChartView() alone, while the window lays out the view and legend_ as separate siblings in its main layout. To render both in one pass, I want a single container holding the view and the legend. The window shows that container, and SavePng renders it. Setting up two renders and stitching them together would be more work and could drift from what the window shows. The container gets zero margins so the window looks the same as before.

The test fixture KeptWeek should produce data the export tests can check. It keeps a week at 20 s steps and, for the last 6 h, switches to a reading every second. That probably lets a test look at a short recent span at full resolution. The step test is a strict less-than against kNowMs - 6 h. Since 162 h is a whole number of 20 s steps, the loop lands exactly on that boundary and from there moves in 1 s steps. A test should pin down that the saved PNG includes the legend's area, for example that the image is taller than the chart view by about the legend's height.